The purity and contamination lists of a request are validated differently from the other lists. An entry whose "name" is an empty string gets through, and a missing name produces "every purity needs a \"name\"" rather than the "every entry of … needs a \"name\"" wording the other lists use. Both should be refused the same way as every other list, naming the list, so clients see one rule and one message shape everywhere.

ReadPurity and ReadContamination each find their key and return when it is missing or null. Otherwise they throw if it is not an array, and they check each entry is an object with a string "name". That check never refuses an empty string. Another request reader already has ListOf and EntryName doing the same thing, and EntryName does refuse empty names. A second file has its own ListOf too. So the behaviour differs only because the code was copied. I could patch the empty-name check into both loops here, but that keeps a third copy that will drift again. Instead I'll move ListOf and EntryName into the shared JSON helpers next to SeedOf and declare them in the header. The other reader then drops its private copies, the helper file drops its older ListOf, and both loops here call the shared pair.

The "must be a list" text stays the same because ListOf builds it from the key. The name message changes to "every entry of purity needs a \"name\"", and the same for contamination, so any test or client matching the old text needs a look. The defaults for fraction and sd, and the contamination amount handling, stay as they are. Tests should pin down that a null or absent list is accepted as empty and a non-array is refused. They should also check that an entry without a name, with a non-string name or with an empty name is refused with the new message, for both lists.